The fan control driver's source files all pull in one catch-all driver header, so no file's real dependencies are visible and a change to any declaration touches everything, tests included. The driver also defines its own system-table globals instead of using the standard boot-services table library. I want each source file to include only the declarations it actually uses, with the EC access helper grouped alongside the curve code. I also want the temperature-source table to be readable at a glance, so it is obvious which rows carry a sensor reading.

Today the temperature-source file gets almost everything it needs through the umbrella FanControlDxe.h. It also includes the EC access header from the driver's top level and the board-event protocol header directly. It defines gFanBoardEvent and a constexpr table, FanTempSourceTable, with positional aggregates of five fields each: selection, HWM code, EC code, a sensor id and a multi-source code. Six of the sixteen rows carry a zero in the sensor-id slot, and a reader has to count commas to tell that zero apart from the EC and multi codes. The fallback FanTempSourceDefault has the same form. FanTempSourceLookup walks the table by Selection.

The problem is structural. The umbrella header stands between every unit and its real dependencies. The driver itself also owns gST, gBS and gRT, which duplicates what UefiBootServicesTableLib provides and stops the entry point from going through that library's constructor. I am splitting the umbrella into per-area headers: a temperature-source header, channel, curve, step times, tables, detect, startup and handlers. Each .c/.cpp file then includes its own header first, followed by exactly what it uses. For this file that means its own header, UefiBootServicesTableLib for gBS, SensorReading, the EC access header under its new Curve location, and SioHwm.

I am not just trimming the umbrella. Keeping it as a convenience include would let files go on leaning on it, and the point is that a missing include fails to compile where it matters. The board-event protocol include leaves this file even though gFanBoardEvent stays defined here. That only works if the temperature-source header brings in BOARD_EVENT_PROTOCOL, probably because the header declares the global. I need to confirm that before relying on it.

For the table, I am switching to designated initializers and leaving SensorId out of the rows that had zero. Value-initialization keeps those rows at zero, so the data is unchanged. I am adding a comment that a row without a SensorId checks no reading. That is the meaning the lookup's callers already give a zero id, but I want to re-read the call site to confirm it. The designators have to follow declaration order (Selection, HwmCode, EcCode, SensorId, MultiCode), or the C++20 compiler will reject them. The FAN_SOURCE_MULTIPLE row and the default row keep EcCode 0x00 and MultiCode 0x1F. The curve base constants in the curve file get the same treatment for consistency.

Other things have to move too. The entry point calls UefiBootServicesTableLibConstructor only when gST is still NULL, so a second entry in the same image keeps the first tables. gFanSettings, gFanSetupFeatures and gTuningDone move into small definition files next to their headers. The test support reset has to clear gImageHandle as well as the tables, because the library now owns it and a stale handle would otherwise survive between tests. The unit tests switch from the umbrella to the specific headers they exercise.

For tests, the existing lookup tests should still pass byte for byte. In particular, a selection outside the table should still yield the default, and rows 0 through 4 should still report no sensor id. I am also adding a check to the OVMF shell test. It parses the load address from the Shell's report, reads the PE headers of the built image, and asserts that the address is nonzero and differs from ImageBase. That pins down that the driver, now using the library globals, runs correctly after the loader relocates it.